The camera preview spends too much CPU turning each I420 frame into the image it draws. This matters most in the common case, where the camera picture is larger than the view and gets shrunk. The current scale-and-convert step to BGRA is slow, so a live preview keeps a core busier than it should. The conversion should get cheaper when shrinking, and the result should look the same: the same area-averaged smoothness, correct odd sizes, no artefacts at the edges. Enlarging and very small previews must not change.

Today `convertedFrame` maps the I420 buffer and makes a single `sws_getCachedContext` call from YUV420P straight to BGRA at the drawn size. It uses `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise. It writes into `m_image` and reuses that image when it is detached. The result is right, but swscale's scaled path to BGRA runs in plain C. By my reckoning, that route costs nearly twice as much as doing the work another way. Shrinking is the usual case for a preview, so that is where the time goes.

For shrinking I want two steps. First, area-average to planar YUV422P at the target size. Second, convert that to BGRA at equal size with `SWS_POINT`, so swscale takes its vectorised unscaled path. I pick 4:2:2 and not 4:2:0 because it keeps a chroma row for every picture row, as the present one pass effectively does, so colour detail does not coarsen vertically. Scaling to BGRA in one go with another filter would not help, since the slow part is the scaled RGB output itself. Upscaling keeps the single bilinear pass. Tiny targets, under 64 in either dimension, also keep it, because there the two routes differ visibly at the edges. I'll move the existing logic into `convertInOnePass` and put the new one in `shrinkInTwoPasses`, with `convertedFrame` choosing between them.

The unscaled path wants an even height and whole blocks of 8 pixels. I'll give the planar buffer (`m_planar`, a reused `std::vector`) strides rounded up to 64. I'll pad the height to even and, for an odd height, copy the last row of each plane into the padding row. The BGRA image is allocated at the width rounded up to 8 and the even height. What gets drawn must stay exactly `targetSize`, so `m_image` becomes a `QImage` over `m_buffer`'s bits with the picture's width, height and the buffer's `bytesPerLine`. It is plain `m_buffer` when no padding was needed.

That split forces a second member. The padded buffer is `m_buffer`, and `m_image` is what is drawn. Buffer reuse hinges on `isDetached()`, and `m_image` shares `m_buffer` in the unpadded case. So I reset `m_image` before testing `m_buffer` in both passes, or the check would always fail and we'd allocate every frame. The non-owning view doesn't count as a reference, so `m_buffer` stays reusable. That also means a copy of the view taken by a caller would see its pixels overwritten on the next conversion. I need to check that callers only draw from it and never keep it past the next frame.

Other changes follow from this. The header gains `m_scaleSws`, `m_convertSws`, `m_planar` and `m_buffer`, plus `<vector>` and `<cstdint>`. The destructor frees both new contexts. `tearDown` clears `m_buffer` along with `m_image`. `<cstring>` is needed for the row copy. Either context failing to build returns false, so `m_imageSequence` isn't advanced, just as in the one-pass path when `m_sws` is null.

Tests should pin down several things. The returned image is exactly `targetSize` for odd heights and widths that are not multiples of 8. The bottom row of an odd-height output matches the row above it in the source's sense, with no garbage. Targets below 64 and enlarging targets still go through one pass. Pixel values from two passes stay within a small tolerance of the one-pass output on a test pattern. Across consecutive frames of the same size the buffer is reused, not reallocated. After teardown no stale image remains.